The memory test that opens, works in and closes ten thousand Lua states takes too long. Its per-state script builds 300 nested tables, which makes the test slow. Cut the per-state work so the test stays quick while still proving that repeated open and close cycles leave the heap flat.

OpeningAndClosingTenThousandStatesLeavesTheHeapFlat runs kWork in each of ten thousand states. kWork loops from 1 to 300 and builds a table of three-element rows, each holding a number, a concatenated 'key' string and a nested { x = i } table. The point is that each state carves blocks of several size classes, grows its string pool and a large array, and none of it outlives lua_close. Three hundred iterations times ten thousand states is a lot of allocation for what is really a leak check. I drop the bound to 100. That probably still exercises several size classes, string-pool growth and array resizing, though whether the rehash thresholds are still crossed needs a look. Fewer states would weaken the cycle count instead, so I keep the loop shape and the state count unchanged.

The comment says the state carves "pool chunks". I reword it to "blocks", the term the neighbouring test names already use, and leave its meaning as it is. The heap-flat assertion itself stays the same.